The crash tests and the analytics tests each keep their own copy of a fake channel group and unit, and their own helper that pulls the JSON logs out of the requests sent to the local test server's "/logs" endpoint. The switcher test has yet another inline copy of that log extraction. These copies can drift apart, and a fix in one is easy to miss in the others. Every test suite should share one fake channel and one sent-log helper, with the behaviour the existing tests rely on unchanged.

Today the crash test support header declares FakeUnit and FakeGroup in crashestest, with the definitions in its source file. FakeUnit records each enqueued log with its flags. It also records each setEnabled call as a string of the form "enabled:<0|1>:<0|1>", and offers logsOf<T> to filter logs by dynamic type. FakeGroup hands back an existing unit when asked to add one whose groupId is already present. It holds its delegates as weak pointers and reports only the live ones. Alongside these sits crashestest::sentLogs. It walks the server's requests, skips any whose target does not start with "/logs", and collects the entries under "logs" from each parsed body. The analytics tests use analyticstest::FakeGroup, FakeUnit and a sentLogs that takes a path. SwitcherTest::sentLogs repeats the same parsing inline.

The need is plain duplication. At least three copies of the same test scaffolding exist, and the fakes implement a production protocol, DUZEChannelUnitProtocol. So any change to that protocol has to be mirrored in every copy, or some suite stops compiling or quietly diverges. I want one shared test-support target that crash, analytics and switcher tests all use. Then the crash header only declares what is truly crash-specific: the recording crash delegate, the service fixture, reportBytes and incidentOf.

I could keep the crash copy and make analytics include the crash support header. That would tie analytics tests to crash test code for no reason. A neutral place under the core library's test support is the better fit, with its own namespace, duzetest, covering both the channel fake and the log helper. In the crash header, the two channel protocol includes give way to the shared fake channel header. The startOnFakeGroup return type and the fakeGroups_ member both change to duzetest::FakeGroup. The crash test sources change their using-declarations from crashestest::FakeGroup and FakeUnit to the duzetest names, and the analytics tests do the same. In the support source, the fake definitions and sentLogs go away, along with the <sstream> include, which now looks unused there but is worth a compile check. The crash end-to-end test, the analytics pipeline and end-to-end tests, and SwitcherTest::sentLogs all call duzetest::sentLogs instead.

One signature wrinkle needs care. The crash and switcher callers pass only the requests, while analytics passes an explicit path, "/logs" or another. So the shared sentLogs probably needs a path parameter that defaults to "/logs". That keeps both call shapes working without touching the filtering rule. The prefix match on the target has to stay as it is, and so does the quiet skipping of bodies that are not objects or lack "logs". Crash tests depend on both.

The shared fake must also keep the exact behaviours the crash tests assert on. These are the "enabled:" call strings, reuse of the unit on a duplicate groupId, and delegates() returning only live ones so a released delegate drops out. logsOf<T> and unit(groupId) must still be available, since crash tests reach a unit by group id and cast its logs. I still need to check that the analytics copy did not differ in some way its tests relied on, such as how calls are recorded.

For testing, the existing crash service, crash end-to-end, analytics and switcher suites are the real guard, and they should pass unchanged. If the shared target has room for a small test of its own, I would pin down four things: the duplicate-groupId reuse, the weak delegate pruning, the setEnabled string format, and that sentLogs ignores other paths and malformed bodies.